Today the program only watches X11 windows, so in a Wayland session native Wayland windows are never seen and cannot be denied. Only XWayland windows are caught. When the compositor publishes its window list, as wlroots-based ones like sway, labwc, Hyprland and wayfire do, the sweep should use that list so native Wayland windows are covered too, and no window is judged twice. When the compositor offers no such list, the program should keep working on X11 windows and print one clear line saying only X11 windows can be denied.

Right now main builds an X11DesktopWindows on the stack, calls warnWhenUnwatched on it, and hands its address to platform.desktop. That pointer is typed as the DesktopWindows interface, so the rest of the program never needs to know which backend it gets. The real limit is in main: it always picks X11. In a Wayland session the X server only holds XWayland clients, so native Wayland windows never reach the sweep.

I'll add a small factory in the anonymous namespace that returns a std::unique_ptr<DesktopWindows>. If WAYLAND_DISPLAY is set, it tries a WaylandDesktopWindows and returns it when ok() reports that the compositor exposes its window list. I use only the Wayland list, not Wayland plus X11, because on wlroots compositors that list already includes the XWayland windows, and a merged list would judge each of those windows twice. If the Wayland backend is not usable, I print one stderr line saying only X11 windows can be denied, then fall back to X11 with the existing warnWhenUnwatched check. Outside Wayland, behaviour stays as it is today. main then owns the pointer, declared as a const unique_ptr, and passes desktop.get(). The object lives for the rest of main, as before.

The Wayland backend itself, its header and its build wiring belong elsewhere and still need a look. In particular, I need to check that ok() is false when the compositor lacks the protocol or the connection fails. Tests should pin down three things: with WAYLAND_DISPLAY unset, the X11 backend is chosen; with it set but ok() false, the fallback line is printed and X11 is used; and an XWayland window shows up exactly once when the Wayland list is used.